The 128K snapshot tests check the ROM-swap routine at 0x5B00 against the same constant the exporter writes. A wrong byte in that routine would still pass. The tests need independent expected bytes so they actually catch a broken routine.

Right now FileLayout builds its expected image by copying kRomSwapRoutine into off::RomSwap. ExportTwiceGivesTheSameFileAndLeavesThePagingByte checks a later save48 result against kRomSwapRoutine too. Because production code and test share one source, the check is circular. It only shows that whatever bytes exist got copied, not that they are right. The same circularity appears elsewhere, so I'm fixing it in several places together. The GUI test compares e.byte(off::RomSwap + i) against the production table. The tape tests use xorOf for the block checksum, and I'm replacing it with a local parity helper. The CLI tests derive item positions through itemPosition instead of fixed or hand-computed coordinates.

I'll put the expected routine in a small shared test header, in the test namespace, so the snapshot and GUI tests read one table written out by hand rather than two copies. Both tests keep their shape. The loop still runs over kRomSwapSize, and the std::equal form walks the full expected table against the saved file. If the table's length differs from kRomSwapSize, the two checks quietly disagree, so the header probably deserves a static_assert on its size. The rest of each test stays untouched: the image comparison, the 49179-byte prefix match and the paging-byte checks.